The benchmark suite measures how fast Compute runs, both warm and cold, but nothing measures how quickly it stops once asked. When the progress callback returns false, a user expects Compute to give up promptly. If a long inner loop or a busy thread ignores the request for a while, nobody notices until the UI feels stuck. We want a benchmark that reports the worst-case time from the cancel request to Compute returning, over a few representative cases and thread counts. It should fail loudly if the run is not reported as cancelled, so cancellation responsiveness can be tracked like throughput.

Today the file registers BM_Cold and the warm benchmark per case, plus BM_ListLines. They report basis seconds and GFLOP/s, and no benchmark uses the progress callback to stop the computation. Compute takes a progress callback of two uint64 arguments returning bool, and a ComputeOptions with threads. The result carries an outcome that can be ComputeOutcome::Cancelled. So cancellation can be driven entirely from the callback, with no hooks inside the engine.

I'll write a BM_CancelLatency benchmark that fills the model from the case and sets options.threads from the arg. The callback lets the run go on for 100 ms after start, then stamps the moment it first returns false. After that it keeps returning false, so any later callbacks, maybe from other threads, never restart the run. Latency is the time from that stamp to Compute's return. I keep the maximum over iterations and store it as a latency_ms counter, because the worst case is what a user feels. Running the timer around the whole iteration would mostly measure the 100 ms warm-up, so a custom counter is better. If the outcome isn't Cancelled, I call SkipWithError with "not cancelled". That catches a case that finishes in under 100 ms, or a cancel that Compute ignored. When the run finishes in under 100 ms, asked is still the default time point and the ms value is meaningless, but the skip makes the row obviously invalid. One caveat: if several threads call progress at once, the unsynchronised read and write of asked is a data race. I'll check whether Compute invokes progress from only one thread.

I register this for S1T, S3 and S4 with args 1 and 2, real time, millisecond units and 3 iterations, since each run costs at least 100 ms. I add the chrono include and update the header comment. Also worth checking: these cases must run well past 100 ms, or the benchmark will just report skips.